The key prefix used to order keys in the flat tree is slower than it should be. It builds the big-endian eight-byte prefix one byte at a time even when the key holds at least eight bytes. Key ordering is on a hot path, so the prefix should cost no more than a single word load, with results unchanged.

Right now `key_prefix` clamps the length to eight and shifts in one byte per step, zero-padding past the end. That is correct, but for keys of eight bytes or more, which are probably common, it spends eight loads and shifts where one load would do. I'll special-case a size of at least eight: memcpy eight bytes into a word, byte-swap with `__builtin_bswap64` when `std::endian::native` is little, and return it as is on big-endian. That needs <bit> and <cstring>. The memcpy has a constant length, so it compiles to a plain load, not a library call. Short keys keep a loop that compares against `key.size()` directly, so the compiler can unroll it with no separate clamp.

A test should check that the prefix matches the old byte-by-byte value, and memcmp order, for keys of length 0, 1, 7, 8, 9 and longer. It should include bytes of 0x80 and above, so a signedness or byte-order mistake would show.